The multi-port run summary has no wording for a port whose write could not be recorded in the records store. Such a port should be counted and named like any other failure, as "store error", pluralised the way "port error" is, so the summary never drops it.

Write and sn now record each change through Recorded, which throws a Failure with Exit::kStore when a record cannot be stored. Right now Word returns a phrase for done, refused, not found and port, and breaks out for kUsage. Summary loops over a fixed list of exits: kDone, kRefused, kNotFound, kPort, kUsage. kStore is in neither place. So ports that end with kStore would be missing from the summary, or could reach Word's fallback.

I'll give kStore its own case in Word, returning "store error", and put it in Summary's loop between kPort and kUsage. I'll also add it to the plural condition, so it reads "2 store errors (…)" the way port errors do. Its wording doesn't come from ResultWords because it is the same for every command, just like "port error". Tests should check that one kStore port reads "1 store error (name)", that two read "store errors", and where it falls in the order next to port errors.